When the unit's serial port vanishes during a run and then comes back, the status line keeps saying "The port … is back. Waiting for the unit..." even after the unit is talking again. The notice should end when the unit actually answers, so the user is not misled about the run's state.

Today, in ConsoleSession::watchPort, a successful port->recover() clears reportedLoss and sets the "is back. Waiting for the unit..." status text. Nothing clears that text later, because answered() only writes "The unit answers again." when silenceReported is nonzero. If the unit answers before any silence is reported, the port-back notice stays on screen. I'll add a flag in watchPort's recover branch that records that the port came back, and have answered() treat it like a reported silence: set the same "answers again" text and clear the flag. Reusing that message keeps one closing line for both cases. While I'm here, pauseUnscaled shouldn't feed progress->waited time while the port is lost, since waiting on a missing device isn't progress.

The vanishing-unit CLI test already checks for "is gone". It should also check that "The unit answers again." appears, and that it comes after "is back" in the output. That ordering is what pins the fix.